When a workbook is converted so that each sheet goes to a text file of its own, hidden sheets are always left out. Users who need those sheets too have no way to ask for them. The conversion field should accept an extra argument, "隐藏" or "hidden" in any case, that makes hidden sheets be written as well.

Today ParseConvertItem reads "${Name(argument, ...)}". It keeps the lower-cased name and the first argument up to the first comma, and drops everything after that. ConvertItem has no place to carry an option, so a run that writes sheet by sheet has nothing to tell it to include hidden sheets. I want to add a boolean, hiddenSheets, to ConvertItem. The parser then looks at each further argument after the first comma: it trims it, lower-cases it, and sets the flag on "hidden" or on the GBK form of "隐藏". Any other argument is still ignored, so existing fields keep their meaning. I do not pack the word into argument, because that string is used as typed, probably as part of the output path.

I will also update the header comment so it says which further argument means something. The flag has to reach the office job's hiddenSheets for the per-sheet export. The empty-workbook message should also change depending on whether hidden sheets were asked for. Tests should cover "Hidden" and " HIDDEN " in any position after the first argument, the Chinese word, an unrelated further argument leaving the flag false, and the first argument staying exactly as typed.